This test support file, which holds the fake quote server and its frame-encoding helpers, does not follow the layout the rest of the project is moving to. Namespace braces sit on the opening line, the anonymous namespace's contents are not indented, some statements run well past the line width, and wrapped arguments are aligned under the opening parenthesis. The file should be laid out the same way as the code around it, so automatic formatting leaves it untouched and later diffs show only real edits. Behaviour must not change: the same bytes go on the wire and the same waits and replies happen.

The file opens `kqtest` with the brace on the same line. It also writes the anonymous namespace flush at column zero, holding `kMagic`, `PutLE32`, `GetLE32` and `Deadline`. A few statements are long single lines: the `params.substr` call in `SplitParams` and the `SendFrame` signature. The wrapped ones line their continuations up under the opening parenthesis. `PushQuote` is a one-line function body. None of this is wrong, but it is not the style the header and the other sources are being brought to.

That style is visible in the sibling files being touched at the same time. Namespaces and classes put the opening brace on its own line. Short template heads join the declaration line. Long calls break after the opening parenthesis and indent the continuation instead of aligning it. Overlong expressions break before an operator such as `=` or `+`. Probably a shared formatter configuration drives this. The simplest consistent result is to reformat this whole file to it rather than touch only the worst lines, because partial fixes would be undone on the next format run.

There are a few details I want to get right. The outer `kqtest` namespace body stays unindented, but the nested anonymous namespace's contents get one level of indentation. That matches an "inner namespaces only" rule, so `kMagic` and the three helpers shift right while the functions after the closing `} // namespace` stay where they are. `Deadline`'s nested `duration_cast` splits its argument onto its own line. `PushQuote` expands to a normal braced body. The `pair` declaration in `SplitParams` breaks before the `=`, and the `EncodeFrame` call in `Answer` moves onto its own continuation line under `Write(connection,`.

This has to stay purely cosmetic. I must not reorder the byte loop in `GetLE32`, which reads from index 3 down to 0 and shifts left, or the one in `PutLE32`. The ternaries in the `substr` call and in the subscribe reply keep their operands; only the line breaks move. The error-code text concatenation `"errorCode=" + std::to_string(error) + ";"` must stay byte-for-byte the same. The `wait_until` predicate still compares `m_connections.size()` against `count` with `>=`.

The header for this server gets the same treatment: the brace placement for `kqtest` and `QuoteServer`, the joined `Bytes` template head, and the wrapped `EncodeFrame` and `SendFrame` declarations with their default `withParams = true` kept. The test source and the library source are being reformatted alongside. They also carry separate behavioural edits of their own, which I should keep apart from this file's purely layout work. Any other sources still need a look to see whether they already match.

No new test is needed, since nothing observable changes. The existing tests that check exact wire bytes are the real guard. They compare a full commodity query frame against the server's recorded `raw` bytes and check `params` strings such as `sessionID=1;`, and they must pass unchanged after the reformat. The tests that wait on connections guard `WaitForConnections`. If the project has a format check, running it over this file should report no differences afterwards.